The tests that need a real LibreOffice get it through a global helper that lives loose next to the other test files and sits in no namespace. Its name hides the one fact that matters: every caller gets the same long-lived office instance, and tests such as the repeated merge in the inserted-row case depend on that. Please move this helper to a test-support location under the project's test namespace, with a name that says the instance is shared. Every office-backed test should keep running against one office, with no change in behaviour.

Right now the office merge tests and the binding agreement tests include a header at the top of the test tree and call a free function, `testOffice()`. It returns a `rm::SpreadsheetBinding&`, which the binding agreement lambda returns directly and which `rm::runMerge` takes as its first argument. The helper sits in no namespace, next to fixtures like `TempFolder.h` and `XlsFiles.h`, so it reads as one more local utility. Its name doesn't say that every call gives back the same office.

That sameness matters. In `ASourceWithAnInsertedRowIsFoundBeforeSaving`, the comment says "The same office merges again". The test runs a declined merge and then a kept merge, and both go through the helper. The `kOffice` binding in the agreement suite also hands out the office by reference. Starting LibreOffice for each test would probably be too slow, so the instance is meant to last across tests. I want the name and location to state this, so that later tests don't treat it as a fresh per-test object.

So I'll move the helper into a `support/` directory as `SharedOffice.h` and put it under `rm::test` as `sharedOffice()`. I considered keeping `testOffice()` and only wrapping it in a namespace. That fixes the global name but still hides the sharing, and it leaves the file among the fixtures that each test builds for itself. A thin forwarding alias from the old name would ease the move, but it would keep two spellings alive for the same thing. There are few callers, so I'd rather change them all at once.

Callers need an explicit qualification, `rm::test::sharedOffice()`, rather than a using-declaration. Then each call site says where the office comes from and that it isn't a local object. I have to update every `runMerge` call in the merge fixture: `failingRun`, the working-copy test, the zero-sum test, the extensionless-output test, the replace-without-prompt test, and both merges in the inserted-row test. The `kOffice` lambda in the agreement suite needs the same update. Other test files probably include the old header too, so I need to search the test tree for `TestOffice.h` and `testOffice(` before deleting the old file. I also need to check that the build's include paths resolve `support/SharedOffice.h` from these test sources, and that the new source file is added to the test target.

The behaviour must stay the same. The function still has to return the same binding each time, and it must not reset the office's state between calls, because the second merge in the inserted-row test relies on the office still being usable after the declined save returned `nullptr`. If the old implementation did lazy startup or registered shutdown at exit, that logic moves over unchanged. This rename must not change when the office starts or stops.

For verification, no new assertion is needed. The existing suite already pins the contract: the agreement suite requires the office binding to match the memory one, and the inserted-row test requires two merges in a row on the same office to work. If all office-backed tests pass after the move and nothing still refers to the old name, the relocation is complete.